The plot window class carries a long, flat run of loose public fields: view dimension, projection, spin steps, compile switches, the entry dialog's kept trees, tool factors and more. The ownership and meaning of each field is hard to follow. These should be grouped into cohesive settings members on the window, with every caller reading them through the owning group. Behaviour must not change.

At present the window exposes fields such as Dimension, SkipDerivatives, KeepsFirstTwoRanges, StopTemplate and KeptEntryTrees directly. The entry dialog code reads window_->Dimension to choose the range text index, 6 in the plane and 4 otherwise. RunEntryDialog clears w.KeptEntryTrees before the dialog runs. It moves the trees kept by the dialog into that field only for the duration of run.onOk, then clears it again, so no typed formula compiles twice. The window's header is moving these fields into grouped members: viewState for dimension and view status, and compileOptions for the compile switches and kept trees. The old names therefore stop compiling, and every caller has to follow them.

I could leave forwarding accessors on the window instead. That would keep the flat surface the grouping is meant to remove, so I repoint the uses in this file directly to viewState.Dimension and compileOptions.KeptEntryTrees. The clear, move and clear order around onOk must stay exactly as it is, because CompileSettings hands the compiler a pointer to compileOptions.KeptEntryTrees. A test should confirm that the range index is still 6 in two dimensions and 4 in three. It should also confirm that kept trees are present only during onOk and empty afterwards, including on cancel.